The simulator header and its sibling sources are not laid out the way the project's formatter wants. Trailing comments are padded with extra spaces, long declarations run past the column limit, case labels share a line with their bodies, and one include block is out of order. Running the formatter therefore churns unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on CivilTime's month and day carry one more space before the slash than the formatter leaves. So do the comments on BulkBlockBuilder's AddNoValue and AddRecord. The EncodeCanFrame declaration runs past the column limit on one line. None of this is a logic issue. It is drift from the formatter's style, and it makes every later edit drag whitespace noise along. I will format the header as the formatter would. That means removing the extra space before those comments and wrapping the EncodeCanFrame parameters so const uint8_t data[8] sits under the first parameter. I am not hand-tweaking anything beyond what the tool produces.

The same pass has to cover the matching source and its neighbours so the tree stays consistent. That includes the EncodeCanFrame definition, the one-line for loop in EncodeMarker and the one-line AddNoValue and AddRecord bodies. It also includes switch statements with case and body on one line, the using declarations and include order in other files, and the FormatVectorAsciiLine declaration, which is rewrapped differently. I am not touching signatures, names, default values or comment wording. As a result the behaviour and the ABI should be identical. The check is that a fresh formatter run leaves these files unchanged and that the existing tests still pass unmodified. I need no new test, since no behaviour changes.